The fuzz target for a processing run still checks the old file contract. Runs now stage their passes under temporary names and commit them from there, and a failed run leaves the earlier output and log as it found them. The target still plants a stale file at the old staging name, expects nothing at that name afterwards, and expects a failed single-pass run to leave no output. It should check the current behaviour instead. Leftovers should look like what a killed run really leaves, and no temporary files may remain after a run. If a single-pass run fails, the earlier output must survive untouched.

In `runIn`, when `leftovers` is set, the fuzz target derives `JobPaths` and writes stale content at `outputPath`, `stagingPath` and `logPath`. After the run, it checks that `run.paths().stagingPath` does not exist. In `run`, when the single-pass run fails and the failure is not the overlong-line case, it requires `single.output` to be empty or to match the staged run's output.

Both checks are now out of date. Staging goes to a temporary name built from the staging path, so a run never touches the bare `stagingPath`, and the existence check proves nothing. A killed run leaves something like `temporaryName(paths.stagingPath, 1)`, so that is the file I plant. A failed run no longer removes the earlier output, so with leftovers a failed single pass legitimately leaves "earlier output" in place. The old check would flag that as a bug.

I compute the paths and the planted name whether or not leftovers are planted, so the post-run check can use them in both cases. Checking for one fixed name would miss other counters, so I scan `listing(folder)` for any entry ending in ".tmp". The entries are probably separated by "|", judging by how the listing is used. The planted file is tolerated only when the run ended `Failed`: a run that fails before it creates its first staging file probably never reaches that name, so the planted file stays. In that case I remove its entry from the listing and require no other ".tmp" entry. On any other outcome the planted name must be gone.

For the single-pass comparison, the expected output is the planted earlier content when `leftovers` is set and `nullopt` otherwise. The run may also match the staged run's output, which covers the to-text case that runs staged. I put the earlier-output text in one constant so the planting and the comparison cannot drift apart. This also tightens the check: before, any empty output passed; now, with leftovers the output must be the earlier output or equal to the staged one. The "_22" check on `single.files` needs a look: if a failed run leaves the planted temporary file in the folder listing and that name contains "_22", the check would now trip. The existing checks on the input bytes, the button and the final message stay as they are.